The local ad network server is reachable by every program on the machine and every page a web view shows, yet it answers any request that reaches its port. It runs routes for a "Host" naming another origin and reads request bodies nobody needs. It should answer only requests addressed to itself, refuse any request that carries a body before reading it, and keep open connections bounded.

Today the Server registers a single callback, handleRequest, which passes the message to handle() and on to decide(). libsoup calls it only after it has read the whole request, body included. Each request therefore runs a route and is logged and counted, whatever its "Host" and however much body it sent. Checking "Host" or the body there would come too late, because the body would already be read. So I am adding a second static callback, screenRequest, to run as soon as the head is in. It is probably tied to the message's got-headers stage, but I still need to confirm which libsoup hook fits. It asks a const refusal() for an optional ScriptedReply. With no refusal the request goes on. With one, the reply goes out at once and the connection closes. Keeping refusal() apart lets the header check stay small.

The source file supplies the rules: 421 unless both "Host" and the URI name 127.0.0.1 or localhost on our port, with the port allowed to go unsaid only when it is 80. A "Content-Length" above 0 or a chunked body gets 413, and a length of 0 still passes. Refused requests must be neither logged nor counted. Connection limits go into a guard_ member owned alongside sender_, with its own class. Tests should cover a foreign "Host", an absolute request line naming another host, a body refused with its connection closed, and the connection cap and idle timeout.